After a device reset while the game is running, the shared device-object setup path still calls a full font `InitDeviceObjects`. It reloads every font atlas from file, including ones still loaded. Only the atlases the reset released should be reloaded, and the reset test should confirm that every font is ready again afterwards.

Right now `InitManagerDeviceObjects`, which the comment says serves both the loader's first creation and the reloader's restore, calls `GetFontManager().InitDeviceObjects()`. That does a full load every time. The loader's `RecreateDeviceObjects` already avoids this: it calls `EnsureDeviceObjects`, which loads only the missing atlases, because the atlases come from the same files. The fix is to make `InitManagerDeviceObjects` call `EnsureDeviceObjects` too. Since the start already checked and loaded the atlases, a fresh font already has its atlas loaded and needs nothing more, so the first creation still works. I would rather reuse the existing call than add a reset-only branch. I'll also reword the loader's comment to say "the start" instead of "Stage 2", so the two places read the same.

The existing reset e2e test checks timing and the background texture. I'll extend it to walk every font in `FontManager` up to `GetCount()` and expect `IsReady()` for each, naming the index on failure. That pins down that the reset path still reloads every released atlas.